The settings window is too short: its last row of controls does not fit inside the 140-pixel-tall area, and the painted background is drawn at that same fixed size. The window and its background need to be tall enough to show every row, and their sizes must stay in agreement.

Right now makeSettingsBackground paints a 260×140 image. It fills a gradient that ends at y=140, then a 30-pixel title band with an accent line at row 29, then a one-pixel border, and every one of those steps repeats 260 or 140 as a literal. SetDlg holds its own width and height constants with the same 260 and 140. These are two separate copies of the window size, and 140 is too short for the last row. I am raising the height to 190 and pointing SetDlg at SetWin::width and SetWin::height so the dialog's size has one source. In the painter I use local width and height constants, with a note that they follow SetWin, so the gradient end, the fills and the border all follow those constants and are not hard-coded a second time.

SetWin's values probably live in another header. I still need to check that they are 260 and 190, and that nothing else sizes the settings window from old literals. A test should check that the background image is exactly SetDlg::width by SetDlg::height, and that the border reaches the bottom edge.